The DHCP relay settings code still parses the DHCP config file with std::regex, while the rest of the code base probably relies on its PCRE-based regex wrapper. Reading the relay options and writing the file back without its relay sections should use that wrapper instead, so the module no longer depends on <regex>. Behaviour must not change. Section headers such as "config relay ..." must still be recognised, relay option values must still be returned, and non-relay sections must still be kept.

Today both `dhcp_file_without_relay` and `read_dhcp_relay_option` scan the file line by line. They run `std::regex_search` with `section_line()` to spot a "config <type>" header and pick the type from `m[1]`, which toggles a `relay` flag. The option reader then searches each line inside a relay section with a regex built from `regex_escape(name)` and returns its first capture. The only thing taken from a match is one capture group. The header only gets me a boolean-returning `Replace(rewrite, &string)` on the wrapper, so I pull the group out by rewriting the line to "\\1". That works only if the pattern covers the whole line. Otherwise leftover text would stay around the group. So I append ".*" to the section pattern, which is already anchored at "^". The option pattern already ends in "(.+)" and is anchored, and `getline` strips the newline, so it covers the line as it is.

I put this in a small helper, `first_group`, that copies the line, rewrites the copy, and fills the output only when the match succeeds. That keeps both call sites about as short as before. In the option reader one string, `found`, holds both the section type and the option value. That is harmless, because the value is returned at once. POSIX classes like `[[:space:]]` and `\w` mean the same in PCRE. I still need to check that `regex_escape` escapes characters correctly for PCRE syntax. I also need to check that `Replace` reports a miss by returning false and replaces only the first match.

Tests should pin down several cases. A relay section must be dropped from the rewritten file while other sections stay byte-for-byte intact. A relay option value must be returned exactly, including any inner spaces. An option of the same name in a non-relay section must be ignored. A name containing regex metacharacters must match literally. A missing option must yield an empty string.